The filler checksum test prints a ready-to-paste table of the actual checksums whenever anything differs. That makes it too easy to "fix" a failure by re-recording: a run records whatever the fillers do now, faults included. The table should only be replaced for a reason shown by other means. The failure report should instead say which mode has no recorded entry, and for a mismatch whether the pixels, the depths or both differ. The file's comments should also explain why the checksums can be expected to match on every target.

Today the test builds a std::ostringstream of every drawn mode's checksums, formatted exactly like a RECORDED entry. It counts mismatches, reports each one with the same message whether the entry is missing or its values differ, and then printf's the whole table when there is any mismatch. The output invites copying into RECORDED. That defeats the point of a regression table: a filler that has started stepping or rounding wrongly would just be recorded as the new truth. The single message also hides useful information, namely whether the colour checksum, the depth checksum, or both moved, and whether the mode simply has no row.

I will drop the table and the mismatch counter, and with them the <sstream> include. A missing entry gets its own ADD_FAILURE ("no recorded checksums") and a continue, so nothing dereferences a null r. A present entry gets one EXPECT_TRUE over both fields, whose message names the mode in hex and says for pixels and for depths whether each is "as recorded" or "differ". I prefer this to two separate EXPECT_EQs on the 64-bit values. Those would print both numbers, which puts the hex back in front of whoever is tempted to paste it, and the numbers mean nothing to a reader anyway.

I will also explain the policy where RECORDED is declared. A new table needs its own reason: a change meant to alter what a filler draws, checked against exact values by interpolation_test.cpp and on the pictures. In the header I will note that the raster sources are built without floating-point contraction in src/CMakeLists.txt, so the checksums should not drift between targets. That claim depends on the build setting staying in place, and I should confirm it there. The later assertion that every word drew over a good part of the target stays as it is. The test still covers every entry in actual, 32-bit and 8-bit words alike.